The MatchOptionsPickTheMessage test builds each message descriptor as a copy of a template, puts it, then copies it again into the list of sent messages. The test should record exactly the descriptor each put filled in, without the template and extra copies.

Today the test starts from one MQMD template with MQMD_DEFAULT and Version 2. Each iteration copies it into a local md, sets CorrelId and GroupId, calls PutMd, then push_backs md into sent so the MsgId the put assigned is kept. That is two copies per message. It also means what later asserts read is a copy of the put's descriptor, not the one PutMd wrote into.

I will size sent to three default descriptors up front and bind md as a reference to sent[i]. I set Version = 2 on each element, then fill CorrelId and GroupId as before and let PutMd write MsgId straight into the stored entry. The reference stays valid because the vector never grows inside the loop. The comment moves to the declaration of sent. A failed ASSERT_EQ still returns from the test at once, so leftover default entries are never read. The MsgId-differs check and the later match expectations should behave exactly as before.